Household member passwords are kept in the member file exactly as typed, so anyone who opens that file can read every member's password. Older member files, and backups restored from them, are in the same state. Passwords should be kept only in a form that can be checked but not read back. Existing member files should move to that form without anyone losing their login. A member whose password record is damaged should get a clear explanation and a way to be reset by another member. Passwords should also no longer be limited to GBK characters.

Right now `CheckLogin`, `DeleteMember` and `ChangeMember` all compare `g_memberList.value(member + 1)` directly against what was typed. `AddMember` and `ChangeMember` write the typed password into the member pairs, and `PasswordOf` hands the stored text back to whoever asks. Because the slot holds the password itself, `CheckStorable` also has to refuse passwords that are not GBK-encodable, since the file could not hold them faithfully. The root cause is simply that the slot stores the password rather than something derived from it.

I want to write a hash into the slot and check against it. The helpers in `lists/PasswordHash.h` do the work: `HashPassword`, `PasswordMatches`, `KindOfStoredPassword` with its Plain, Hashed and Unreadable kinds, and `PasswordLength`. Once only a hash is stored, the GBK check on passwords can go. The name check stays, and so does the '#' refusal. In its place, the password length measured by `PasswordLength` is capped at `kPasswordCharacters`, because a pasted string of characters beyond the BMP still needs a sensible bound. `HashPassword` can return empty when it runs out of memory, so add and change refuse with a message instead of saving an empty slot.

The harder part is the files that already exist. One option is to rewrite everything at load, but the file may not be writable, and nobody should be locked out because of that. So `PasswordMatches` has to accept both the plain and the hashed kinds. After a right login, and again when the lists are loaded at start-up or after a restore, I hash every Plain slot and commit the result. A wrong login writes nothing. If the commit fails, logins still work on the old text. The failure is reported once per run through a static flag, so repeated logins do not nag, and it says the file should be made writable.

A slot that is neither plain nor a valid hash, for example one that has been truncated, must not let anyone in. Login returns a fixed message saying the record is damaged. Delete and change skip the old-password check for such a slot, so another member can delete the entry or set a new password. `PasswordOf` goes away and is replaced by a `HasUnreadablePassword` query. The password dialog presumably uses that query to disable the old-password field instead of showing the stored text. That dialog still needs a look, because it can no longer pre-fill the old password. At load, the names of damaged members are gathered and warned about once per run.

Elsewhere, `CheckLogin` gains an optional notice out-parameter, so the login dialog should probably show it. `CMainDlg::InitLedger` calls `SecureMemberPasswords` after `LoadAllListFiles` and shows any warning it returns. `CRestoreDlg::Restore` does the same, because a backup written by an earlier version brings plain passwords back.

The tests should pin down several things:
- Wrong and near-miss passwords ("Wan", "Wangg") still fail.
- After the first right login every slot is Hashed.
- A plain file with a GBK name is rewritten as the same names, in the same order, each followed by an argon2id hash, and a wrong login leaves its bytes unchanged.
- A truncated hash blocks login but can be reset without the old password.
- Nineteen emoji are cut to eighteen, and those eighteen become the stored password.